The PtyMeter source does not match the formatting used in the rest of the project. The baud-rate table packs several entries onto each wrapped line. Constructor initialiser lists sit on a single line. Empty retry loops spread their braces over two lines. Trailing comments use two spaces before the slashes. The SocketMeter code has the same inconsistencies. Reformatted output now differs from what is checked in, which creates noise in reviews and blame. I want these files brought into line with the project's formatter style, with no change in behaviour, so that they stay stable under reformatting.

Right now pty_meter-style code in PtyMeter has hand-wrapped layout in a few places. The kSpeeds array of sixteen SpeedEntry pairs is written three lines wide. The second constructor puts both m_meter and m_linkPath initialisers on one line. The EINTR retry around write(m_wake[1], ...) in Stop() has an empty body with its closing brace on its own line. `struct stat st{}` appears in both Stop() and UpdateLink(). Trailing comments such as "not ours to remove" and "full: the rest waits for POLLOUT" are preceded by two spaces. None of this is wrong functionally, but it is not how the formatter lays things out. Running it over the file therefore produces a pile of unrelated churn.

The fix I want is to take what the formatter emits, not to tweak the formatter config to accept the current layout. Loosening the config would just move the inconsistency elsewhere. The changes follow from that. The table goes one entry per line, as a brace list with a trailing comma, and I leave it that way. Initialisers break one per line once there is more than one. Empty loop bodies collapse to `{}` on the same line. `struct stat st {}` gets a space because the formatter treats the elaborated type specifier that way. Trailing comments get a single space. That last point is a little odd-looking, but fighting it per line would defeat the purpose.

The same treatment applies to SocketMeter. There the constructor initialisers split, and the continuation of the error string in Connect() is re-indented. The empty write loop in Wake() and the empty read-drain loop in Run() collapse to `{}`. Other files probably need the same pass, and I should check the rest of the tree rather than assume these are the only ones.

Since this is whitespace only, the main risk is accidentally altering a token. I need to keep all sixteen speed pairs intact and in order, matching the declared array size. The `while (...) {}` loops must keep their conditions unchanged. The stat initialisers must still value-initialise. There is no new behaviour to test. The useful checks are that the build and existing tests pass unchanged, and that a formatter check run in dry-run or CI mode reports no differences for these files afterwards.